When the menu bar is too narrow for its menus, the overflow (extension) button that Qt adds should carry the platform style's usual horizontal-extension arrow. Today that picture does not reliably come from the style the application runs with, so the button can look blank or out of place. Wanted: the button shows exactly the style's own extension icon, and a test guards it.

Today prepareApplication sets the application name, desktop entry, default font and the program icon that every window shows, but it installs no style. The menu bar's extension button is a private QToolButton child that QMenuBar creates itself. Its icon probably ends up coming from somewhere other than the platform style's SP_ToolBarHorizontalExtensionButton, which would explain why it does not match. The cause still needs confirming against the running style. Setting the icon on each menu bar's button from our own code would be fragile, because that button is internal, is created per bar, and may be rebuilt. A better approach is to have prepareApplication install a QProxyStyle around the platform style. That proxy can answer the standardIcon request for the extension button, and because it only reads the icon the first time it is asked, start-up does not pay for it. The header comment listing what the application object carries before any window exists then has to mention the style as well.

The test should call prepareApplication, check that QApplication::style() is a QProxyStyle, and find the QToolButton inside a fresh QMenuBar. It should first check that the base style's icon for that standard pixmap is not null at 16×16, so that the test cannot pass by comparing two empty images. It should then compare the button's 16×16 image with that base icon.